Our C++ sources and tests are formatted inconsistently. Line wrapping, trailing-comment alignment, include order and the layout of the table-driven test cases vary from file to file. Some long lines are hand-wrapped, and some lines that would fit are split anyway. That makes diffs noisy and reviews harder. I want the whole project, including the telegram exchange, the receive machine, the main view and their tests, brought to the one formatting style the project uses, applied mechanically. It must not change behaviour, test expectations or any public signature beyond whitespace.

The telegram exchange test file was wrapped by hand at a fairly narrow width. `FakeLine::writeByte` packs its whole `if` and the insert into the chip's reply on one long line, while elsewhere an `EXPECT_EQ` on `platform.boxes[0]` is broken across two lines even though it fits on one. The trailing comments on `textLength` and `replyToText` in `LineState` are aligned to a column one space further out than the neighbouring fields, which use two spaces before `//`. The `cases` table in `TelegramExchangeTest.Exchanges` packs several fields per line and continues them at arbitrary points. None of this is wrong, but it does not follow a single rule, and the sibling files have the same kind of drift.

The cause is simply that no formatter has been applied consistently. Hand-fixing this one file would leave the next edit free to drift again. So I run the formatter over everything that belongs together: the exchange header and source, the receive machine test, the `MainView` interface and `FakeMainView`. The `SendTelegram` and `sendTelegram` declarations and definitions get rewrapped to the wider limit. In the exchange source, `Comport.h` and `Hex.h` swap places so the includes sort, and the short `switch` cases in the receive loop collapse onto single lines.

The rule for brace-initialised case rows is the part to get right. A row that fits on one line stays on one line, as with "telegram 01 is one byte" and "mode 1 skips a B0 frame". A row that does not fit is broken one element per line rather than bin-packed. That makes the long rows tall, but it gives every field its own line, so a later change to one expectation touches one line only. I accept the vertical growth instead of trying to keep the hand-packed grouping, because that grouping is exactly what the tool cannot reproduce stably. The same rule explains why some receive machine scenarios join onto one line while others expand.

Some results are mildly surprising, and I leave them as the tool produces them rather than fight it with exceptions. The array of field texts in `FakeMainView` gains extra spaces after the first two entries, because the formatter aligns the two rows as columns. The `SixFailedWritesGiveOneBoxAndError` expectation joins into one line. The ack-sending `case` keeps its multi-line body because it does not fit as a short case.

Nothing semantic may move. Every string literal, byte value, wait limit, answer code, mode and expected log entry in the tables has to survive untouched, including the Polish message text in the box expectation and the `0x2010` flags. The only reordering is the include swap in the exchange source. I probably need to check that `Comport.h` does not rely on something from `Hex.h` arriving first, though headers should be self-contained anyway. Signatures change only in whitespace, so `MainView`, `FakeMainView` and `TelegramExchange` stay compatible with every caller.

No new test is needed, since behaviour does not change. The existing suites are the check: the exchange cases and the receive machine scenarios must build and pass with identical expectations. Beyond that, what should be pinned down is that formatting is stable. Running the formatter a second time over the touched files should produce no further changes, and the style check in the build, if there is one, should pass on them.